When the program is closed and opened again, it brings back the channel chosen on the Meas chart and on the Decr chart, their units and their point markers. The registration chart's channel choice is not kept, so it always comes back at its default. The chosen registration channel should be written to the settings on close and applied on start, the same as the others. The registration results table should follow that channel too. A later change of choice must be saved over the loaded one. Users who always work on one channel should not have to pick it again every session.

At shutdown, ProgramShell::Closing builds a MainWindowSettings from the form and passes it through StoreChartChoices. At start, ApplyChartChoices pushes the loaded values back into the UI. Both helpers only know the two ChartsPanel instances, so the registration chart's pressed button is never read or written. I'll give both helpers the RegChartPanel pointer. ApplyChartChoices calls sbRegChanClick with the stored regSelectedChannel, which goes through the same path as a user click and so should also update the registration table. StoreChartChoices reads PressedChannel(), which means making that method public. The settings struct and the save/load code probably also need a regSelectedChannel field and an INI key RegSelectedChannel, so that part still needs a look.

Both helpers check for null, since regChart_ may be absent. The awkward case is that the channel buttons are enabled only once a registration with channels is loaded. On a bare start with no registration, a programmatic ->click() on a disabled button may do nothing. That is why the test drives the first selection through sbRegChanClick rather than a button click. The choice then has to be kept even with no registration open, and this is worth a comment in the test.

The existing shell test covers the whole round trip, so I'll extend it. First it selects channel 4 via sbRegChanClick, closes, and expects RegSelectedChannel=4 in the INI. After a restart it checks that button 4 is checked and that Tables().View(2).PressedChannel is 4. Then it clicks button 0 ("All"), closes again, and expects RegSelectedChannel=0, which proves the new value is written rather than the loaded one.